The A/B copy arrow and the preset list's load both touch the program state outside the processor's turn. The editor copies page values and texts by itself, and a preset load sets values and then the name as two separate steps. Meanwhile a host may save or restore state, and automation may write into the live page while the page or program is being switched. A saved state can then mix the old sound with the new name, or hold half a copy. These steps need to be consistent with host saves.

Right now the editor's copyPage reaches into currentSlot() and copies pageValues and pageTexts directly. It takes no gate turn, so a host calling getStateInformation at the same moment can see half of it. The preset list calls readPreset and then setCurrentPresetName with nothing holding the two together. A save that lands between them stores the new values under the old name. setParameterFromIndex writes straight into slot.pageValues[slot.activePage], and it can run on any thread, the audio thread included. While currentProgram or activePage is being reassigned, that store can land in the wrong page.

I'll move the copy into the processor as copyPage(from, to). It rejects bad or equal indices and does its work under gate.takeTurn(). The editor's arrow then only picks the direction. loadPreset holds one Ownership across readPreset and setCurrentPresetName, and it records the name whatever the result. For the live page I'll split the store into writeLiveValue and route it through a LivePageWriter. Every place that switches the live page goes through switchLivePage: initDefaultPreset, applyProgram, applyPage and readHostState. That way a store never lands across a switch, and the audio thread never waits, so only atomic operations are allowed there. I'm not putting a lock in setParameterFromIndex, because it can run inside a block. Tests should pin down that a concurrent save never mixes name and values, and that an automation write during a page switch ends on the right page.